Windows that appear over a running level, such as the pause window and the game-over window, all need the background's title panel, and they do not yet share it reliably. When the player pauses and resumes more than once, or pauses and later reaches game over, the panel and the shared menu slot should be handed back cleanly each time. Resuming should hide the panel and leave the level visible. Continuing from game over should wait for the background's half-second fade before it reports done, so the menu scenery is back in place.

Both GUIGameLogicPauseWindow and GUIGameOverWindow take the background's menu root plus a GUIMenuWindowManager that acts as a single slot. As I understand it, whichever window is on screen claims the slot and drives the background into its title-panel state, and it must release the slot when it leaves. The risky path is the return to the level. If the pause window hides its frame but never hands back the slot, or leaves the title panel up, then a second pause, or a game over after a pause, either cannot claim the panel or shows it over a background that is still in the level state. I still need to read how each window claims and releases the slot and how it asks the background to hide the panel, because that hand-off is what has to hold up across repeated use.

I am tying the windows to the shared slot and to the background's own states, rather than letting each window toggle the panel directly, because the background already sequences its fades and reveal. Letting it own the transition keeps the timing in one place. The game-over continue path should report Done only after the background has faded back in, not as soon as the button is released.

The test builds the background, gives it an idle slot, hides the background as if a level starts, and updates all three objects every frame. It pauses and resumes twice. Each round checks that the background reaches state 8 while paused, then that the frame and title panel are hidden and the slot is free again after resuming. It then shows game over, clicks and releases Continue, and counts frames until the result is Done. That count should land within one frame of 26, which matches the half-second fade, and the first decoration should be effectively visible at the end. The first round matters most, because it is the one that catches a slot that was never released.